Activating a component class by library name and class name only works when that library's classes are already registered, meaning the library is linked into the process or loaded beforehand. If a caller asks for a class from a component library that is not loaded yet, activation fails with a type-load error. It should find and load that component library on demand and then create the class. It should look beside the executable, beside the runtime library, and in folders listed in the KIVFLD_COMPONENT_PATH environment variable. When loading fails, the error should say what went wrong and where it looked.

Today `Activate` asks `ClassRegistry::Instance().Find(library, fullClassName)` for a factory and throws `TypeLoadError` if none is registered. Registrations come only from `ClassRegistration` objects, which are probably static objects living in component libraries. So a class can only be activated if its library has already been mapped into the process by some other route. Nothing maps it in when it is missing. That is the gap: activation by name is only useful if the name is enough to reach the code.

My plan is a fallback in `Activate`. If the first lookup fails, load the component library and look it up again. The existing "Could not load type" error stays as the final failure, for a library that loads but does not register that class. Loading means finding `lib<library>.so` and calling `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The library's static registrations then run and fill the registry, so the loader needs no entry-point symbol. I use `RTLD_NOW` so unresolved symbols show up at load time and not at some later call. I never `dlclose`. Closing would run the static destructors, unregister the classes, and leave live objects pointing at unmapped code.

The search order is fixed. First the executable's folder, read from `/proc/self/exe`. Then the folder of the runtime library itself, found with `dladdr` on a function inside it. Last, each colon-separated entry in `KIVFLD_COMPONENT_PATH`. I could just pass the bare file name to `dlopen` and let the system search. But that would silently search `LD_LIBRARY_PATH` and the system folders, and it could not tell the caller which folders were tried. Duplicate folders are skipped, for example when the executable and the runtime live together, and so are empty entries, such as those from "::" in the variable. If a candidate exists but `dlopen` fails, I throw right away with the `dlerror` text. I do not move on to a later folder, because a broken file that is found should not be hidden by a different copy. If nothing is found, the error lists every path that was tried.

A static mutex and a set of loaded names guard concurrent activations, so each library is loaded once. A library that loaded but lacks the class is not reloaded later. Failures are not recorded, so a later call can retry once the file is in place. Taking the registry's own lock from inside the loader lock is fine as long as registration never calls back into `Activate`. I still need to check that. I also need to check that the build links `dl` where the platform requires it.

Tests should cover several cases. A class in a test library that is not linked in can be activated once its folder is in `KIVFLD_COMPONENT_PATH`. A missing library gives a message naming the file and the folders tried. A library that loads but lacks the class still gives the "Could not load type" error. Repeated activations do not load the library twice.